Printing text through the format engine hands every character to the sink one at a time, even when the sink could take a whole run at once. Byte strings printed with %s should reach a sink that accepts runs in a single call, so buffered streams print faster.

Right now `measure` walks the string a unit at a time, comparing `lowByte` against zero up to `limit`, and `emitUpTo` loops over each unit, checking it and handing it to the sink on its own. For single-byte units that is needlessly slow once the sink can take a run: the sink is gaining an optional `putRun` callback, and the engine's plain-text path is being taught to use it. So for `sizeof(Unit) == 1` I use `strnlen` in `measure`, which keeps the stop-at-`limit` and stop-at-NUL rules. In `emitUpTo`, when the output is not escaped and `putRun` is set, I measure once, pass the whole run, and return the length.

Wide units keep the old per-unit loop, since `lowByte` truncation and the reinterpretation as chars do not hold for them. The escaped path also keeps the per-character route, because it has to look at each byte. A null `putRun` must fall through to the old loop unchanged. Tests should check a run stopping at the NUL, a run stopping at the precision limit, an empty string, escaped output, and a sink without `putRun`.